Two report dialogs, the dorm print-range dialog (TfrmLogDormPrntRange) and the watch-log report dialog (TfrmWatchLogRpt), each build the same "Dorm" group and the same Ok/Cancel row by hand, line for line. When one is adjusted, the other is easily forgotten. The watch-log dialog already writes its own "to" label and does not share the one the range dialog uses. The two should build these pieces one way, from one place, so they look and behave the same. Nothing visible to users should change: Ok stays the default button, and Cancel still rejects.

Both constructors do the same things today. Each creates a QGroupBox titled "Dorm" with a horizontal row holding two QComboBoxes joined by a "to" label, and adds it to the column. Each then builds a button row with a stretch, an "&Ok" button set as default and a "&Cancel" button, and connects them to accept and reject. They differ in one small way. The range dialog uses toLabel(dorm) for the joining label, while the watch-log dialog writes new QLabel("to") inline. The members pnlDorm, cbDormStart, cbDormEnd, btnOk and btnCancel are set in both.

I'll put two free helpers next to the existing range helpers, and declare them in the shared header that already carries the range box and the dorm-list filler. addReportDormPanel takes the dialog and the column. It returns a small struct with the panel and the two combos, so each dialog can still fill in its own members. addOkCancel returns the two buttons as a pair, and std::tie assigns them to btnOk and btnCancel. I'm choosing free functions over a base-class method or a shared widget subclass, because the dialogs only share TVekThemeForm. I don't want existing code that touches cbDormStart and the other members to start going through a new type.

The Ok/Cancel helper has to take QDialog rather than QWidget, so it can connect to QDialog::accept and QDialog::reject. That probably holds for TVekThemeForm, since both constructors already call accept and reject on this, but I should confirm it. The dorm panel only needs a QWidget parent. Both helpers parent the widgets exactly as before: the combos and label to the group box, the buttons to the dialog. So ownership doesn't change. Once this lands, the watch-log dialog gets its label from toLabel, but only through addReportDormPanel, so toLabel need not be visible in that file. The header needs forward declarations for QBoxLayout and QDialog, plus <utility> for std::pair. The watch-log file's QLabel include may then go unused, which is worth a look.

A test should build each dialog and check a few things. pnlDorm should be a group box titled "Dorm" containing cbDormStart and cbDormEnd in order, with a "to" label between them. btnOk should be the default button, and clicking it should accept while clicking btnCancel rejects. The fixed size should still be at least 320 wide. Enter should still trigger Ok.